When the database cannot be opened or used, the clerk sees only a raw SQLite message, with no clue whether another workstation holds it, a file is damaged, read-only or missing. Failures should be classified so the program can say what happened and what to do.

Today DbError holds only a message and an optional statement. So whatever catches it, whether the error boundary or the opening code, cannot tell a busy lock from a corrupt file without parsing driver text. The connection constructor also throws a bare DbError when it cannot create the data folder, and it uses a fixed busy timeout. I want callers to branch on the cause. So I am adding a small Kind enum with General, Busy, Damaged, ReadOnly and Missing. It is passed as a third constructor argument that defaults to General, so every existing throw site still compiles and keeps its meaning. kind() is the accessor.

I prefer an enum on the one class over a hierarchy of subclasses. DbError gets copied by value, as the test helper that returns one shows, and copying a subclass through the base type would lose what it is. The backend maps SQLite result codes to kinds by the low byte, so extended codes still land in the right kind. The connection then tags its own checks: folder not writable, files missing. The .cpp file needs the new member set in the constructor. Tests should pin down the kind and the message for a missing file, a damaged file and a read-only file, and check that nothing gets created when a file is missing.